On a touch screen the game is hard to play. Many click targets, such as the F1–F4 choices on the fight screen, are small, and a fingertip that lands a few pixels beside one hits nothing. Screens that give their keys only as written prompts ("Press ENTER to go out, SPACE to quit") cannot be tapped at all. Taps should take a small target from a finger-sized area around it, and where two targets' areas meet, the nearer one should win. A written prompt should press the key it names while the screen is reading that key. The mouse should keep exact hits.

Today `PointerClicked` walks `CurrentTargets(now_ms)` and latches the key of the first target whose rectangle contains the point, and it does nothing otherwise. The targets are the question's yes and no while a question is shown, or else the caps of the shown picture and the added buttons, and those only while the game's key loops have polled within `kPollsForgottenMs`. A finger gets no slack, and text the game writes on screen is never a target. So on screens that are mostly words, such as the town with its bottom panel prompt, a tap has nothing to hit even though the loop is plainly reading Enter and Space.

For the text I want to use what the screen-words module collects. It probably records each written string with its place, and `WrittenKeyAreas(Polled)` turns that into key areas only for keys the loop actually polls, so "Press ENTER" counts only while Enter is read. I add those areas after the regular targets, so a real cap still wins an exact hit. I skip them while an end question is up, because then only yes and no should answer, and I skip them once polling has gone stale. The freshness test is now needed in three places: `CurrentTargets`, the click, and a new `KeysRead`. I pull it into `Recent(now_ms)` rather than copying the condition, which stays `state.polled_ever && now_ms <= state.last_poll_ms + kPollsForgottenMs`. Written text from a previous screen must not linger. `NoteShownPicture` is called whenever a picture goes up, so it is where I call `ForgetWrittenTexts()`.

For reach I considered simply growing every target by a margin. That breaks large targets and makes neighbours overlap arbitrarily. Instead, a target smaller than reach on a side is grown about its middle to reach on that side (`GrownTo`), and larger sides stay as they are. An exact hit on any area still comes first. Only when nothing contains the point do I look at the grown squares that do contain it. Among those I pick the one whose real rectangle is nearest, by squared distance from the point to the rectangle's edge, using int64 to avoid overflow. With reach 0, `GrownTo` changes nothing and the behaviour is the old exact hit, so the mouse path keeps its default argument and callers passing no reach are unaffected. I have to remember that `hit` points into the local vector; that is fine because the vector is not touched after the search.

The state JSON wants to tell a reader which keys the screen reads, which question is up, and which lines of text are showing. So I expose `KeysRead`, which lists the polled vk codes from 1 to 255 in code order and returns none when polling is stale. I also expose `ShownPictureName` so the JSON can ask for the screen lines of the current picture. Both go in the header next to their siblings.

Edge cases: the half-growth uses integer division, so an odd difference leaves the square one pixel off centre, which is harmless. Where the squares of two caps overlap, both contain a point there and the nearest-edge rule decides. The test on the fight picture should pin this down. With reach 0, a point between F1 and F2 hits nothing. With reach 90, a point 5 px right of F1 picks F1 and one nearer F2 picks F2. Points below F1 and near Space and F4 land inside or outside their squares as expected.

A second test should write "Press ENTER to go out, SPACE to quit" over the town, poll Return and Space, and tap each word to get its key. It should check that `KeysRead` lists both, and that once `kPollsForgottenMs` has passed the same tap fails and `KeysRead` is empty.